The settings-file code keeps its own list of the forty-odd fields and its own per-line idea of what each line must hold. The main window and the printed report each keep a separate list of the same fields, so adding or renaming a field means editing several tables that can drift apart. The settings code is also written against Qt string and size types, so it cannot be used or tested without Qt. I want one shared description of the fields that all three follow. Saving and loading settings should work on plain UTF-8 text, with the file format unchanged.

Today the settings header declares `SettingsField`, an enum of every field in the order of the file's first line, and `kSettingsFieldCount` derived from its last member. `kSettingsLines` pairs each of the forty lines with a field and a `LineKind`: Text, Whole, Decimal or Ignored. The interface speaks Qt. `SettingsFileLines` takes a callback returning `QString` and gives back a `QStringList`. `ReadSettingsLines` takes `QString`/`QStringList` and returns a `LoadedSettings` that carries its own `QString error`. The limits are `qint64` and `qsizetype`. The window repeats the field order in `kSettingsControls`, and the report names each field through its own `ReportTexts` member.

The duplication is the real cost. What a field holds (text, whole number, decimal) belongs to the field, not to the line, yet it is spelled out per line. The window and the report each restate the field set. I want the settings table to refer to the shared `Field` enumeration in `tpu/TpuFields.h`, which also carries each field's kind. Then `SettingsLine` only needs the field and whether a load reads that line. The old `Ignored` kind becomes `read = false`, and `Readable` switches on the shared `Kind` with only three cases.

The pulse length needs care. It appears on four lines: the third (Whole), the eleventh (Ignored), the eighteenth (Whole) and the twenty-sixth (Ignored). Only the two Ignored repeats become `false`. The one on line eighteen stays read and checked as a whole number, exactly as before. I could have kept `LineKind` and just swapped the enum, but then a field's kind would live in two places again.

Moving to `std::string` changes the meaning of the text limit. A byte count would turn away non-ASCII texts that used to fit. So `kSettingsTextLimit` becomes a plain `int`, and its comment now says it counts characters; the implementation has to count accordingly. The control-character scrub has the same issue in UTF-8. C1 controls and the line and paragraph separators are multi-byte sequences, so the new one-line helper must recognise them as such and replace each one with a single blank. `Find` compares `string_view`s directly instead of converting every preset word to `QString`.

On the error side, `LoadedSettings` loses its `error` member. `ReadSettingsLines` now returns `common::FileResult` and fills a `LoadedSettings` passed by reference, which probably matches how the text-file helpers already report failure. The error should still name the file and the first faulty line, with control characters shown as `\XXh`. A missing final line end must still be caught.

Callers have to follow. In the window, `kSettingsControls` becomes a control table over `tpu::kFields`, and the local `ReadInt`/`ReadReal` helpers go away. The report's `TextOf` must resolve either a `Field` or a shown `ReportTexts` member. The window also needs to convert between `QString` and UTF-8 at the boundary, and I still need to check every other caller of these functions.

Tests should cover several things:
- A round trip of all forty lines plus the six choices produces the same texts.
- A non-number on line eleven or twenty-six still loads, while one on line three or eighteen is rejected, and the message names that line.
- A text with an embedded CR, a C1 control or U+2028 becomes a single line with one blank in its place.
- A text with multi-byte characters counts toward the limit by characters, not bytes.
- A file without a final line end is refused, and one larger than `kSettingsSizeLimit` is not read.